The font-hinting text round-trip test builds a horizontal stem whose step map does not fit the meaning that stem steps now carry: each entry gives a whole pixel count and the ppem it starts from. The sample and its expected read-back should express the intended rounding in that form, so the test keeps checking a faithful round trip.

The readers now pass every stem's steps through stemStepsFromRounding. The hints XML parser does this when a stem element closes, and the lib reader does it on the "round" entry. When a stem's rounding cannot be carried over, its name is recorded as lost. So a stem's StepMap is read as pixel counts, each tied to the ppem where it starts. The sample in sampleHinting still gives "bar&" the single pair {9, 1}. In the new meaning that says "9 pixels from ppem 1", which is not the rounding the test means, and the reader may well reshape it or report it lost. The round-trip check would then fail, or it would pass while checking nonsense.

I will not weaken the assertion. I will rewrite the sample as {{1, 0}, {2, 9}}, meaning 1 pixel from ppem 0 and 2 pixels from ppem 9, with a short comment, since the ordering is easy to misread. The expected read.stemsH[0].steps must change the same way. The zone steps, the unnamed vertical stem and stemsH2 keep their values. What the test should pin down is that a well-formed stem map written out comes back unchanged and is not flagged as lost.